Attribute access on row subclasses pays for a recursion-depth check on every lookup, even when it only reads a plain row member and runs no foreign code. That check should happen only where other code may run, so common attribute reads get cheaper without losing recursion protection.

Today subclass_getattro sets up a RecursionGuard at the top and fails early if it trips, then calls lookup_attribute. The guard is meant to mirror the interpreter's own depth check on the method calls this path replaces. But it is paid on every attribute read, including the fast case where the answer is a BaseRow member read straight from its slot. Nothing there can recurse. The places that can run code of others are a descriptor, the instance dict's lookup, the parent's __getattribute__, and a key's hash or __int__. So I want the check to sit at those points and nowhere else.

I will make lookup_attribute a template on a bool that says whether to guard. subclass_getattro calls the true form. row_getattro in the other file uses the false form and so keeps running with no guard, as it does now. The guarded branches inside lookup_attribute still need a careful look. In particular the __getattr__ fallback after an AttributeError asks the parent a second time, and that call has to stay covered. Tests should pin two things. Deep recursion through a Python __getattribute__ or a descriptor on a subclass still raises RecursionError. Plain member reads still return correct values.